Several UI test files each carry their own private copy of the same helpers. One types text into a line edit and then simulates leaving the field. One reads the rows behind a saved file's 1001-line header and splits them into tab-separated fields. One sets up a fresh, unsaved project with a name and a description. These copies are already drifting apart in naming and shape, so a fix to one does not reach the others. The tests should share one definition of each helper, and what they check should not change.

In the saved-years recooler test, two helpers and a setup routine are local to the file. `StepTable` loads a file in binary mode, walks it by "\r\n", skips the first 1001 lines and splits every later line with `SplitTabs`. `Tippe` focuses a QLineEdit, selects all, types the keys with `QTest::keyClicks`, sends a FocusOut event with `Qt::TabFocusReason` and clears focus. `NeuesProjekt` calls `NeuesProjektInDenFenstern`, sets `Hauptlauf`, clears `Projektdateiname`, `GespeichertUnter` and `GeoeffneteDatei`, then sets `EProjektname` and `EBeschreibung`. The measured-years test has the same three pieces almost word for word, differing only in the project name and description. The input-count and handler tests split typing into `Tippe` plus `Verlasse` and combine them in `Eingabe`.

The fix is to move each helper into a shared support header next to `ui_project.h` and include it where needed. The typing helper goes in `ui_typing.h` as `TippeUndVerlasse`, and the table reader goes in `step_table.h`. Fresh-project setup becomes `NeuesProjektOhneDatei(name, description)`, called from the existing `NeuesProjekt`; I probably put it with the other project helpers. `Num` stays local because it is this file's own column accessor. In the handler test, `Eingabe` becomes a thin wrapper so its many call sites keep working. The measured-years test also uses an hour-recording escape probe and a `Hour` struct, which belong in a shared run-hours header as well.

The shared versions must keep the exact behaviour. That means the FocusOut with tab reason and the clear of focus, and for the table the 1001-line cutoff, "\r\n" stepping and a final line without a terminator. The input-count test still types without leaving, through its own `Leere`. I need to check that the first `Tippe` there, which selected and typed without leaving, was never used on its own; otherwise that test needs a type-only helper.

No new test is needed. The existing parameterised tests, over years and over power or mass, must pass unchanged. That shows the shared helpers behave the same as the copies they replace.